A sync can bring in server changes while a dialog such as the event editor is open. The window addresses events by their index into its own state, so a command that finishes after the list changed underneath it can copy, edit or overwrite the wrong event. Commands should keep hold of the event they started on. The list should be one document that owns the events and their file.

Today frmMain keeps an EventState m_state and a separate m_eventFile path. FindSelectedEvent maps the selected row through m_state.IndexOfRow, and selectedEventOrRefuse hands back a plain int index. CopyEvent then reads m_state.Events()[i]. EditEvent re-reads the event by index on every pass of its loop, and the index can go stale once takeFromServer has changed the list during the modal editor. I'm moving all of this onto an EventList m_list that owns the state and the path. selectedEventOrRefuse will return an EventRef taken from the selected row, and commands resolve it with m_list.Find when they need the event. The read-only helpers then read m_list.State(): FindSelectedEvent, PrintEvents and CopyAllEvents.

I prefer a reference over re-checking the index, because a reference survives reordering and reports removal. An index only works if nothing moves. EditEvent captures the event once as it opens, and an edit whose event the server changed or removed is kept as an event of its own. AddEvent selects by RowOf. Elsewhere, State() becomes const and Events() exposes the list. Tests should cover these cases:
- A copy right after a sync reorders rows still copies the selected event.
- An edit whose event the server removed mid-dialog neither lands on a neighbour nor is lost.
- The empty-list and no-selection refusals still happen.